The same small helper for adding a named push button to a row is copied into several windows, and the copies have drifted. The slab plan pane's copy does not stop Return from pressing a button. Button making and the program's message-box title should live in one shared place so every window behaves alike.

Right now each of the design chart window, the fatigue window and the slab plan pane has its own `addButton` in an anonymous namespace. Each one creates a `QPushButton`, sets its object name from a Latin-1 string and adds it to the row. The design chart and fatigue copies also call `setAutoDefault(false)`, so that Return in a text box takes the typed value and does not press a button. The slab plan pane's copy skips that call. `ProgramTitle` sits in a header next to `widgetPng`, which ties the title to drawing and saving code, and the main window pulls in `saved_file.h`, probably only for that title.

I plan one shared header for these small window-building parts. It holds a single `addButton` that keeps `setAutoDefault(false)`, plus the title, and I include it wherever the old copies or the title were used, `saved_file` among them. This means the slab plan pane's buttons stop being auto-default too. I still need to check that nothing there relied on a default button. Tests should pin the object names, confirm auto-default is off on buttons from every window, confirm Return in an edit presses no button, and confirm the message-box title text stays the same.